Each viewer currently keeps its navigation mode as a bare integer and has no interaction state of its own. Callers need to reach a per-viewer interaction object, one per viewer that lives as long as the viewer. The viewer's navigation mode should be that object's mode, not a separate copy that can drift. New viewers still start in mode 3.

Right now HxViewer stores navigationMode as an int member that defaults to 3, with inline setNavigationMode and getNavigationMode in the header. There is nothing like a QxViewer attached to a viewer, so interaction state has nowhere to live. If I add an interaction object but keep the int, the two modes can disagree. So I drop the int. The viewer owns a QxViewer through a unique_ptr that the constructor creates with make_unique. That gives the object the viewer's lifetime and means it is never null. The navigation mode accessors move into the source file and just forward to it. The header only forward-declares QxViewer and includes <memory>, and the .cpp includes QxViewer.h so the unique_ptr can be created there. I also need to confirm that the destructor is defined where QxViewer is a complete type.

The default of 3 now has to come from QxViewer itself. Tests should check four things. Each viewer has a distinct, non-null qxViewer(). A new viewer starts in mode 3, matching QxViewer::defaultNavigationMode. Setting the mode through either the viewer or the qxViewer shows up through the other. Changing one viewer leaves other viewers' modes alone.